The munitions catalogue's SQL string literals do not match the layout the rest of the codebase now follows. They stay on the assignment line and wrap awkwardly after it. Other catalogue forms and their tests are being brought to one formatter style. This file should match so that reformatting produces no churn and reviews show only real changes.

In MunitionTexts, the ListSQL and FilteredListSQL strings each start the QStringLiteral call on the same line as the assignment. Their continuation string is aligned far to the right under the opening quote. The same pattern is being rewrapped in the sibling catalogue texts (epreuves, optiques) and in the tests. So this is a whitespace-only rewrap, probably to match the formatter's current column limit and break rules. The two statements come out differently. ListSQL breaks right after the opening parenthesis. FilteredListSQL breaks after the equals sign and keeps its continuation aligned under the opening quote.

No behaviour changes. The concatenated SQL text, including the spacing around ORDER BY and the :tricalibre placeholder, must stay byte-identical. The only risk is dropping or adding a space at a string-fragment boundary, which would quietly change the query. I leave FilterParam, LabelColumns and SecondColumn as they are. The existing munitions form tests that run the listing and the calibre filter should still pass unchanged, and that is the check worth running.